Admin and tab requests in the UI each pass a fixed reply timeout, `k_reply_timeout`, when they call the server. This covers listing users and groups, fetching or deleting a user, saving user and group forms, adding privileges, and querying change lists. Because every call site hard-codes that constant, the wait on a server reply cannot be set or changed in one place. We want every one of these calls to get its reply limit from a single shared source, so the limit stays consistent across panes and can be adjusted centrally.

Today every call site in the users pane passes `k_reply_timeout` as the last argument. That covers `list_users` in `refresh_users`, the two `get_user` calls in the edit and view paths, and `delete_users` inside the `run_steps` loop. The admin window, the group and user form windows, the new-permission window, the select-groups dialog and the change-list query do the same. The limit is the same constant at every call, so changing how long the UI waits on the server means touching every file.

I'll add a small `request_bounds.hpp` header under hvui/src with a `request::reply_bound()` function and call it wherever `k_reply_timeout` was passed. I'm choosing a function over a renamed constant so the value can later come from configuration or depend on context without another sweep across the callers. Each admin caller is a lambda that runs on the request worker, and calling `reply_bound()` inside that lambda means the value is read when the request runs rather than captured when it was queued. That is probably fine, but whatever `reply_bound()` reads must be safe to read from the worker thread. `run_steps` calls it once per item, so a delete or edit over several names can see different bounds if the value changes in the middle of a run. That seems acceptable.

I also need to check whether `k_reply_timeout` has other users. If it doesn't, it can go, or `reply_bound` can default to it. A test should confirm that `reply_bound()` returns the same duration as the old constant by default, so no caller's behaviour changes. A search for `k_reply_timeout` afterwards should find no remaining uses in the admin and tab code. The change-list query function in the tab code also gets reflowed to fit the line limit, with no change to its logic.